When a TLS process test runs the server under strace and fails before the normal shutdown, the traced server keeps running after the test ends. Killing strace releases the server rather than ending it, so it still holds the listening port and every later test in the suite breaks. A traced server should always be ended when its test finishes, whether the test passes or fails, so one failure cannot cascade into the rest.

Right now `stop_server` finds the traced program only at shutdown. It reads `/proc/<pid>/task/<pid>/children` of the strace process, takes the first child pid, sends it SIGTERM and waits up to 20000 ms on strace. That only happens if the test gets as far as calling `stop_server`. A failed ASSERT, or an early return, skips it. The fixture then destroys the `Process`, which presumably kills strace. strace detaches from its tracee rather than killing it, so the server survives and keeps the port. I can't recover the child pid at that point either, because once strace is gone the children file no longer lists it.

So I'll capture the child pid in `start_server` as soon as the listening socket is up, and store it in a fixture member `traced_`. `stop_server` then uses the stored pid for its SIGTERM. After the wait it calls a helper that sends SIGKILL to whatever is still recorded and clears it. `TearDown` calls the same helper, so the failure path is covered too. Sending SIGKILL after a clean exit is harmless apart from the small chance the pid has been reused, and clearing `traced_` keeps it to one signal. If `atoi` gives 0 because the children file was empty, the `> 0` guard skips the kill. A useful check is to fail a traced test on purpose and confirm the next test can still bind the port.